Today the app can only add, delete and settle picks, and list the unsettled ones. It cannot read back the whole ledger, the runs recorded, or the days it has stored. Because of that, the Proof page has nothing to draw its figures from, and nobody can run a back-test over the stored days to see how each method would have done. Both need read access to the archive, plus a way to register a back-test run whose picks are filed under it.

The DayArchive interface today holds the recording calls plus AddPick, DeletePick, UnsettledPicks and Settle. The SQLite store already has Picks(), LastAnswer and a StoredDay type for loading a day, but sessions only reach the store through DayArchive. So the statistics and the back-test cannot see the ledger, the days or the runs. I'm adding Picks, Runs, Days, LoadDay and StartBacktestRun to the interface. StoredDay moves next to Pick in this header so the interface can return it. A new ArchiveRun carries the run's id, its kind ("backtest" or "replay"), its day and when it started. The store gains Runs(), and ArchiveWrite gets a run kind that defaults to "replay", so existing replays keep their meaning.

These reads follow the same rule UnsettledPicks already follows: a failure reads as nothing and is noted for the end of the command. In SessionArchive I fold that try/catch into one Read helper instead of copying it five times. StartBacktestRun registers the run at once and returns 0 when the write fails. AddPick's comment changes because a back-test pick now names its own run, and Stamp must not overwrite a kBacktest pick's non-zero runId with the session's. Every DayArchive implementation has to grow the new methods. That includes the collector the back-test uses for replayed days, which should keep each pick once. Tests should drive an offline Session over the archive and check that back-test picks land under the returned run number.